The bit and mask functions (ORMASK, XORMASK, NOTMASK and the other 32-bit mask and shift operations) need dependable, tested behaviour. A result that is forced should keep its value, and a 16-bit lock bit must not force a 32-bit result. Shift and rotate semantics should come from one shared definition, not a local copy.

This file carries its own templated Rol, Ror, Shl and Shr. Each masks the count to the type width minus one. Rol and Ror return the value unchanged for a zero count, which avoids a full-width shift. Shr copies the top bit in when the shift is not logical, and Logical reads bit 0x200 of the status options. I am dropping these local copies so the rotate and shift rules live in one place. The callers here then have to resolve to a single shared definition with the same masking and sign-fill rules. I still need to check where that definition sits and that its Shr takes the same logical flag. Keeping a second private copy would let the two drift apart.

The tests should cover ORMASK, XORMASK and the unary NOTMASK on 32-bit operands. They should also pin down locking. With lock bit 0x02 set, XORMASK still writes 0xFFFFFFF9. With lock bit 0x04 set, functions 20, 27, 28, 30, 31, 33, 34 and 35 all leave the preset 0x55 untouched.